When memory runs short, two paths in the container store can fail. A writer's cleanup in its destructor can throw while removing the key file, and a store lock whose construction throws after the lock file is opened never gets released. In that second case every later writer of the store in the same process waits forever. Both paths should fail cleanly instead, with no throw from a destructor and no stuck lock.

The writer-side destructor calls RemoveKeyFileWithoutMeta(dir_, spec_) and then unlinks path_. That helper can probably allocate, for example when building paths, so it can throw std::bad_alloc. A throw that escapes a destructor terminates the program. I'll wrap the call in a catch-all and return early. That leaves the note and the temp file in place, which is acceptable because the store's next writer finishes a leftover note as if it came from a killed writer.

ContainerStore::Lock's constructor opens .lock and then loops on flock, setting the last error on failure. Anything that throws after the open skips ~Lock, so fd_ stays open and the flock is never released. I could add try/catch around the rest of the body, but a small scope guard is cleaner. It compares std::uncaught_exceptions() against the count at construction, and only when an exception is unwinding it closes fd_ and resets it to -1. The normal return path, including the early error returns, keeps today's behaviour. A test should inject an allocation failure in each path, then check that the process survives and that a second Lock can still be taken.